Every benchmark executable carries its own copy of the same startup code. Window benchmarks force the offscreen platform, create a QApplication and install the Russian Qt translation, while device benchmarks create a QCoreApplication. We want one shared startup routine so these entry points cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls installQtRussianTranslation, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The charts and main-window benchmarks repeat those lines word for word. The pty-based device benchmarks (whole-memory read, search/connect, ADC calibration, readings period) repeat a shorter version with QCoreApplication. Any fix, such as honouring ReportUnrecognizedArguments or returning a nonzero code, would have to be made in every copy.

I am putting both variants in a shared BenchMain header under velt::bench: runWindowBenchmarks for the GUI ones and runCoreBenchmarks for the rest. I am keeping two entry points instead of one with a flag, because the application type differs and the device benchmarks should not need a GUI. The helpers have to take argc by reference, or pass its address through, so that benchmark::Initialize can still strip its own flags. The offscreen default must still yield to a caller's QT_QPA_PLATFORM. The new header probably needs adding to the bench target's sources or include path in the build files. A check should confirm that filters like --benchmark_filter still work and that exit codes are unchanged.